Money amounts on quotes are held as floating-point pesos. Fractional amounts get rounded or drift: a labour charge of 1,234,567.50 appears in the WhatsApp message as "$ 1.234.568", and payment sums come out a peso off. Amounts should be exact to the cent. Messages and screens should show the centavos the amount actually holds.

Today `Presupuesto` stores `total`, `manoObra` and every `costo*` field as doubles, and `importePrincipal` and `totalCostos` return double. The WhatsApp formatter then rounds to whole pesos, so 1234567.5 is printed as "$ 1.234.568". Payment tallies show the same rounding: 300 plus 200.5 becomes "$ 501" instead of "$ 500,50". The real cause is keeping money in floating point. Rounding at display time is a side effect. I'm moving the model to an exact cents-based money type. `fromApiMap` reads each field with its JSON reader, and the helpers return that type. I'm not adding a per-call rounding fix because that would leave the drift in every other sum.

The tests that build quotes have to move to the new type: a pesos constructor, a default zero, and a cents helper from a shared test header. `importePrincipal` tests "is positive" rather than `> 0`. The WhatsApp test should pin that "$ 1.234.567,50" appears, that the private material cost 999 never appears, and that the line count stays 17. In the editor test, the oversized typed amount probably has to shrink to the largest amount the new type accepts. The total-too-large message should stay the same.